When two checked folders in one backup run end in the same last folder name (for example two folders both called "docs"), they get the same archive name, so the later folder's archive replaces the earlier one. Each folder should get its own archive with a stable, predictable name, and the user should be told when this happens.

Today the run builds each folder's archive name with PlainArchiveName or DatedArchiveName. Both depend only on the folder's lowercased last part, and the dated one also on today's date and what already lies in the destination. Within one run nothing tracks which names earlier folders have already been given. Two "docs" folders therefore both end up as "docs.zip", and the second archive replaces the first. The dated path does catch this, because the earlier folder's archive, once complete, has already taken its place in the destination before the next folder's name is chosen.

I'll add a helper next to the other naming functions. It takes a name ending in ".zip" plus a set of names already taken. It returns the name unchanged if it is free. Otherwise it strips ".zip" and tries "_02", "_03", and so on through ZeroPad, the same numbering DatedArchiveName uses. Past 99 the width simply grows, giving "_100", "_121". The run keeps a set of the names it has handed out. Folders are taken in list order, so every run gives each folder the same name. When a name shifts, the run reports which folder already holds the plain name. Tests should check these cases: a name that is free even though "docs_02.zip" is taken, the first gap being filled, dated names, names with spaces, and a count of more than 99 taken names.